The benchmarks measure the simulation only at the fixed grid of 8 cells per axis. The demo can now be started with other grid sizes (the command line offers 4 to 64), and the velocity display's line count and the bubbles' pushes both scale with the grid. Nobody can see what a larger grid costs per frame. I want the simulation step and the velocity lines benchmarked at several grid sizes. I also want one benchmark that times a frame's whole CPU work outside drawing at those sizes. That will show how far the grid can grow before the frame budget runs out.

Today the benchmark's Simulation struct builds its solver with FluidSolver::Create(8, ...) in a default constructor. BM_SimulationStep and BM_VelocityLines each construct that fixed simulation and register without arguments. So every number they report belongs to the grid of 8. That includes the velocity display's 192 lines. Meanwhile the app accepts a grid size, and the bubble pool now pushes a block of PatchSide()^3 cells per bubble. The velocity tests expect 1764 lines at 16 and 105040 at 64. None of that growth shows up in a benchmark run.

I'll give Simulation a constructor taking the grid size, defaulting to 8 so any other users keep today's behaviour. BM_SimulationStep and BM_VelocityLines will read state.range(0) and register with Arg(8), Arg(16), Arg(32) and Arg(64). Those are the powers of two within the range the command line offers, apart from 4. I'm using Google Benchmark's Arg rather than a separate hand-written function per size. That keeps one body per benchmark and puts the size into the reported name, where it's easy to compare. The comments need updating too: the velocity comment should say 192 lines is the count at 8, not a constant.

The individual benchmarks don't answer the practical question: how long a frame's CPU work takes at a given size. I'll add BM_FrameCpuOutsideDrawing. Each iteration runs KeepBoiling, StepSimulation at 1/60 s, WriteWaterVertices over 4225 rest positions, and WriteQuads into room for kMaxBubbleQuads squares. The rest grid is 65 by 65 with a spacing of 2.6, starting at -84.5 and set at height 70. The water mesh and bubble quads don't depend on the solver's grid size, so only the simulation part should grow with n. Velocity lines are left out because they're only built when that display is shown. The comment will point to BM_VelocityLines for that extra cost. DoNotOptimize on the quad buffer stops the compiler from dropping the writes.

One edge case is the velocity line buffer. It is sized 2 * nCubed, which at 64 holds more than the 105040 lines the tests expect. FillVelocityLines should therefore never write past it. Another is setup cost at large n. Building a 64^3 solver happens outside the timed loop, so it doesn't distort the numbers, though it probably lengthens the run. The bubbles counter in BM_SimulationStep stays as it is. It will now show whether bubble counts differ across sizes, which is worth a look since births are tested per grid cell.

Correctness at other sizes is pinned down in the tests rather than here. One test checks that each bubble push covers a block of n/8 cells per axis, wrapping at the grid's edges. Another checks the velocity line counts per size. The benchmarks themselves only need to build, run at every Arg, and report.